Two places allocate a video frame with its own buffers in the same hand-written way: the frame pool's layout probe and PictureScaler's unpooled path. The wanted outcome is one shared allocation step, so that both keep producing the same buffer layout. The pool only mirrors the scaler's own frames while they match.

Today VideoFramePool::rebuild allocates a probe frame with av_frame_alloc, sets format, width and height, and calls av_frame_get_buffer with align 0. It then copies the probe's linesizes into linesizes_, so that pooled frames get the layout the scaler and encoders would get with frames of their own. PictureScaler::newFrame repeats that same sequence when frames aren't pooled. The reason for the probe is that the two layouts match. With two copies of the code, one could drift, for example in alignment, and the pooled and unpooled paths would quietly write different pictures.

I'll move the sequence into a free function in the same media namespace and declare it in the pool's header, so the scaler can call it too. Returning a FramePtr, or nullptr when av_frame_alloc or av_frame_get_buffer fails, matches how both callers already handle failure. rebuild still returns false on a null probe. A test should check that a pooled frame's linesizes equal those of a directly allocated frame for a few formats and odd widths.